The main window class carries the whole Tools menu directly: the menu itself, its Undo and Import actions, the actions that open the fractal preview, the map analysis and the map collection, and the accessors for those three windows. That part of the window is being gathered into a single piece of its own, and the English-language window tests still reach for the old members on the window. They need to keep checking the same titles, texts and messages through the new arrangement. Otherwise the suite stops building and the English translation goes unchecked.

Today the English window tests drive the Tools menu straight off the main window. They read window->Strumenti for the menu title, and read window->Annulla for the Undo text after Genera runs. They trigger window->Importa to provoke the bad-palette message. To open windows they trigger Anteprima_frattale, Analisi_mappa and Raccolta_mappe, then collect the result with previewWindow(), analysisWindow() and libraryWindow(). Every one of those members is moving off Form1 into an object reached through window->tools(). So each of these lines stops compiling, even though nothing about what the tests check has changed.

The mapping is one to one. Strumenti becomes tools().toolsMenu, Annulla becomes tools().undoAction and Importa becomes tools().importAction. The three opening actions become previewAction, analysisAction and libraryAction, and the window accessors become tools().previewWindow(), tools().analysisWindow() and tools().libraryWindow(). I am not rewording any expectation. "&Tools" stays the expected title, the Undo text still has to start with "&Undo ", and the message check still looks for "Line 3 holds the value 300". The point of these tests is that the English strings come out right, and that has to stay exactly as it was. Only the path to each object changes. Members that are not part of the Tools menu stay on the window, as the neighbouring tests show with Genera, Info_programma and Carica, so I leave window->Genera alone.

I could keep forwarding accessors on Form1 so that none of the tests have to change. That would hide the new boundary and leave two ways to reach the same action. The other test files are being moved to tools() in the same step: the analysis-window tests, the library tests and the sizes session. So keeping one file on the old names would only leave the suite inconsistent. The library tests also lose their local openPreview helper and call openPreview with a size instead. That helper probably now lives in the shared WindowTest fixture. I don't need it here, because TheFractalPreview just triggers the action, processes events and checks the window.

The edge cases stay as before. The analysis and library tests still need ASSERT_NE against nullptr on the returned window, since the accessor can return null if the action did not open one. The library test still waits in its loop, up to 2000 passes, while reading() is true before it checks anything. The analysis test still checks the empty plot's text before any usage arrives. Each of these relies on the new accessors returning the same windows that the action just opened. That is worth confirming in the new class.

For verification, the test is the suite itself. After the change every case in this file should compile against the new accessors and pass with unchanged expectations. That covers the menu title, the Undo prefix, the import message, and the three windows each opening (the analysis and library ones checked non-null) and passing CheckWindow. If any English string shifts, these checks are what should catch it.